When a controller refuses the agent's API key, the agent deletes the stored key and registers the machine again. That goes wrong when someone runs `register` while the agent is running, against a controller that revokes the old key as soon as it issues the new one. A heartbeat still carrying the old key is refused, and the agent then throws away the new key. A registration that stops partway, for example in a crash, can also leave the identity file and the key file mismatched. A registration still awaiting approval should not displace the identifiers that go with the working key.

Today `enroll::Recover` takes only the context, log, config, paths and result. On a refusal it can only assume that whatever key is stored is bad, so it deletes the key and a new registration follows. The cause of the fault is that a key stored after the refused one was read gets treated as refused too. That is exactly the situation when `register` runs beside the agent and the controller revokes on issue. Recover has to be told which key was refused. If the stored key is different, it should take that key up, log "the stored API key is not the one the controller refused; taking it up", and neither delete nor register. In the harness I will give `Recover` an optional refused key that defaults to the stored one, so the existing tests keep their meaning. I will also add a `StoredKey` helper that reads the protected credential file.

The second need is that the identifiers and the key change together. Right now a registration writes the identity file and the key file separately, so stopping between the two writes leaves new identifiers with an old key, or the reverse. A single atomic write is not possible across two files. The ordering I prefer has three steps. First, store the new identifiers beside the ones in use, as a pending registration that carries the SHA-256 of the new key. Then store the key. Then move the identifiers in. On load, if the pending digest matches the stored key, the pending identifiers are taken up and the file is rewritten. That load-time takeover is what makes a stop after the key was written recoverable. The identity file format gains an optional `pending_registration` object. Older files, and values of the wrong shape, read as having none.

The same pending slot handles a registration that is waiting for approval. Without a working key, the pending reply can still name the server at once, as before. With a key in use, the new identifiers wait beside the current ones. The later authorized registration that brings their key moves them in and reports `replaced_identity`. `Register` therefore needs to know whether a key is in use, and the call sites need a look.

For the tests I need a way to stop a registration at each store. I will use a before-store hook set through `internal::SetBeforeStoreForTesting`, which runs before each identity or key write that a registration makes. Each case lets the hook fail at the first, second or third store. The next `Ensure` must then make no request, and it must yield the old pair, agt_100 with the original key, or the new pair, agt_300 with the new key. A pending entry should remain only when the stop came after the identifiers were stored beside but before the key was stored. I expect the third store to be the move-in, which probably goes through the same hooked save; I will confirm the count matches.

I also want a test where a stored key other than the refused one is taken up. It checks identifiers agt_300 and srv_400, that `fresh` is false, that no extra request body is sent, and that the log line appears once. A follow-up refusal of that key must then register afresh, giving a third body. A further test covers pending identifiers waiting beside a key in use and then being moved in.

Beyond this file, the fault-matrix test exercises the real race: a held heartbeat, `agent::RegisterNow` run beside the agent, and then one "controller rejected credentials" line followed by an `ok` auth state on the new key. The identity file tests cover encoding and decoding of the pending entry.